The run-time analysis defines its own per-evaluation state (counters, interval and interruption times, flags) and reads only order-operation bookings. A stoppage analysis over work-place bookings needs the same state and interval bookkeeping. Make these shareable so the second analysis doesn't duplicate them, without changing run-time results.

Today this header owns kLzaZaehler (18), kLzaUnterbrechungen (7), the LzaZaehler array alias and the whole LzaZustand struct with its shift, interval and interruption strings, the period and total counters, the five flags and IrgendeinFlag. It includes db/mlt.h, <array> and <cstdint> only for that. The handler file open-codes the interval pattern in start and end: with no flag set it opens the interval at t, otherwise it closes it at t, books via Lza_ZeitBuchen and reopens it. A stoppage analysis would need the same thing, so I'll move the state and the interval steps into a common analysis/event_state.h. This header will include that instead and keep only kLzaSpalten, which is tied to NzaSatz.

The handlers then call IntervallBeginnen, IntervallOhneFlag and IntervallBuchen, passing a callback that books. That way the shared code doesn't depend on LzaAuswertung. I must keep the order exact. In end, the own flag is set only when no flag was set, and the interval is booked after beforeBooking. In start, the interval is booked before beforeFlag. In the same spirit, Mlt_MAVon_Meldung and Mlt_LzaLoeschen become Mlt_Meldungen with a source descriptor and Mlt_Loeschen("LzaStd", ...). Tests should check that run-time evaluations give identical counter totals, including the zero-length interval when an end event arrives with no flag set.